When the game starts without a size or position given, it places its window without knowing what the desktop looks like. On setups with several monitors it can land across two screens or away from the primary one. On HiDPI desktops that scale everything, for example to 200 %, the window opens at a tiny unscaled size. The first placement should take account of the monitors the X display reports, favouring the primary one, and of the desktop's scale factor. Then the window opens sensibly sized on one screen, the way users of modern Linux desktops expect.

Right now displayUsable only opens the display named by -display or DISPLAY to check that it can, prints a one-line error if it cannot, and closes it again. Nothing it learns goes back to the caller, so initWindowPlace has only the sizeGiven flag to go on. The window placement cannot respect monitor bounds or scaling. This check is the one moment before glutInit when I already hold an open Display, so it is the natural place to ask about monitors and scale. I give it an out-parameter of type display_layout, probably declared in shell/placement.h, and fill it just before XCloseDisplay. I prefer that to opening a second connection or reaching into GLUT's own one.

For monitors I ask RandR first. XRRGetMonitors is only there from 1.5 on, so I check XRRQueryExtension and then XRRQueryVersion, and accept a major above 1 or a minor of at least 5. I put the primary monitor at the front of the list so placement can simply take the first entry. If RandR offers nothing, I fall back to Xinerama when XineramaIsActive is true. That covers older setups that join several screens into one. Both lists are freed with their matching free calls, and only when non-null. If neither source answers, the list stays empty, and the placement code has to handle that by falling back to today's behaviour.

For scale I read Xft.dpi from XResourceManagerString through an Xrm database, which is what scaling desktops set (192 at 200 %). The result is dpi/96 only when dpi is above 96, and otherwise 1. So a missing resource, unparsable text or a lower DPI all mean no scaling, and I never shrink the window. I destroy the database after reading.

Other things have to follow. The header needs the new signature, the no-op build's displayUsable has to accept and ignore the layout, and main must declare a layout and hand it to initWindowPlace. The no-op version leaves the layout untouched, so its default has to mean "no information". The build also needs to link Xrandr and Xinerama. Tests on the placement side should pin down that the primary monitor is chosen, that an empty monitor list behaves as before, and that scale 1 changes nothing. The scale rule itself should be checked at 96, at 192 and with a missing resource.